The relation tests for the BS8006 engine check that ratios behave as statics requires, but nothing walks a surcharge across the block. Nothing checks that moving a dead or live load further back from the facing units never makes a resisting ratio worse and never makes any ratio jump. The NCMA3 and AS4678 suites are gaining such a sweep, and BS8006 should have one too. Wherever BS8006's own method switches a load on or off at a fixed distance, the test should record that as a known, explained exception rather than hide it.

The BS8006 relation suite already runs HoldRelations over Grid(true) with Twins() and kNarrowings. With the shared OffsetSweepTwins helper available, I can reuse that same machinery: a family of twins, one per 0.05 m step out to kLength + 0.6. Each twin moves the dead load (q 20) or the live load (q 10) back by one step and expects two things. First, the kResistingWeight families must not rise. Second, no ratio may change by more than 0.15 relative. That matches how the NCMA3 and AS4678 suites call it.

The hard part is finding where BS8006 steps on purpose. There are two switches, and each sits at one step of this grid. The first concerns the units above the top layer, which stands 0.8 m high. They take the load whole while the 45 degree line from the load's front edge still meets their face. That line starts at 0.3 m (the units) plus the offset. It drops below the units between 0.45 and 0.5, which jumps crest toppling. The second concerns a layer's vertical stress. It takes the whole load while the load stands over any part of the layer, and none once the load lies beyond the layer's end at 2.4 − 0.3 = 2.1 m behind the units. That step, 2.05 to 2.1, lowers tension. It therefore jumps the tension, connection and pullout ratios, and pullout also rises there, which breaks wNotRaised.

Each of these gets its own narrowing, for both dead and live loads, named by the exact twin prefix: "moved back from 0.45" or "moved back from 2.05". The Twin field is matched as a name prefix, so "2.05" picks out just that step. It cannot swallow the whole family the way NCMA3's bare "moved back" does. That is the point: any other step in BS8006 that jumps or raises a resisting ratio should still fail.

The block checks take neither switch, so they get no narrowing. The comment above the list should state the geometry, so that anyone who changes the units, the top layer's height or the layer length knows the narrowed offsets have to move with it. The added-load twins, which check that bearing never rises, come from the helper and need no narrowing here, though I'll confirm that when the test runs.